When subtitles are set to be kept, a subtitle file next to the source (same name, .srt/.ass/.ssa/.vtt) is never used as a track. If the source has no subtitles, the file is dropped with a note that only burning in uses it. If the source has subtitles, the file plays no part. I want "keep" to carry such a file into the output as a subtitle track, timed with the picture even when the start is trimmed. A file that cannot be read, or an output container that cannot hold subtitles, should leave the file out with a note and never fail the conversion.

Right now PlanTracks in smKeep mode only looks at the source's own subtitle streams. When there are none and a sidecar exists, it adds a Dropped line saying only burning in takes subtitles from a file beside the source, and returns. Otherwise PlanKeep gets just the source streams. It picks all of them for kAllTracks, or the Preferred one for the language asked for, settles on a codec for the container, and writes scodec and subtitle_streams. The sidecar found by SidecarSubtitle is unused unless subtitles are burned. I want PlanKeep to take the sidecar path and decide whether it joins the kept tracks.

Before using the file I check that it will actually work. I open it with avformat_open_input and no format hint, the same way the conversion will, and require avformat_find_stream_info to succeed and stream 0 to be a subtitle stream. If that fails, I push a "subtitle file …: cannot be read (…)" or "holds no subtitles" line into Dropped and carry on without it. This keeps a garbage .srt from aborting the whole job at mux time. Probing inside the planner costs one extra open, but checking late would turn a skippable track into a failed conversion.

Which tracks to choose needs a rule. With kAllTracks, the sidecar is added alongside every source track. For a named language, the sidecar stands in when the source has no subtitles, or when SubtitleLanguage is set and no source track matches it (a new HasLanguage check using Same against Language). In that case every source track is dropped as "not chosen". In every other case, which includes the default (empty) language when the source does have subtitles, the Preferred source track wins as it does today and the sidecar is ignored. I do not know the sidecar's language, so I do not want it pushing aside a track that really matches. For Matroska the codec decision also has to consider the sidecar. I infer its codec from the extension (ass/ssa to ASS, vtt to WebVTT, anything else SubRip). If the muxer cannot take that codec, I fall back to "srt", just as for source text tracks. The extension is taken after the last dot; a name without a dot ends up as SubRip, which is harmless.

If no subtitle codec fits the format, as with AVI, the sidecar is dropped with "the <ext> container cannot hold subtitles". Otherwise I set a new TTrackPlan::SubtitleFile and add "1:0" to the stream list. The empty check then moves from kept to this combined list, so a plan with only the sidecar still writes scodec and subtitle_streams instead of sn.

Other code has to change too. Whatever builds the conversion must open SubtitleFile as the second input so that "1:0" refers to it, and any trim start has to be applied to that input as well so cues stay lined up with the picture. I still need to look at how the engine handles its inputs and trimming. The early-return Dropped message in PlanTracks goes away.

Tests should pin down a subtitle-less mp4 next to an .srt. In mp4 it should come out as mov_text, and in mkv as subrip, with the first cue at 0.6 s. With a 0.4 s trim start the cue should land at 0.2 s. AVI should produce no subtitle stream and a "subtitle file" line in Dropped. A sidecar full of random bytes should still convert, with only video and audio in the output and its name in Dropped.